When the app cannot read part of the drive, the access sheet only says "to survey your whole drive. Open the folder → allow reading → come back." It never says which folder is the problem. "Open Folder" then shows that folder selected inside its parent, so the user has to find it. The sheet should name the folder that refuses access, writing it under the home directory as ~/…. "Open Folder" should open that folder itself. Once the user fixes it and another folder still refuses, the sheet should name and open the new one.

The access sheet today is built on a yes/no probe. `LaunchFlow::Hooks::hasAccess` returns a bool, and `FullDiskAccessView` takes the same function for its poll. The instructions label is a fixed string. "Open Folder" runs `openBlockedFolder`, which calls `checkFullDiskAccess` again and hands the result to `desktopFileRevealer().reveal(...)`, so the file manager shows the folder selected in its parent. The probe already knows which folder refused, but that answer is thrown away before it reaches the sheet. The sheet therefore cannot name the folder, and the click probes a second time.

I want the whole probe answer to travel through the flow. `Hooks::hasAccess` becomes `checkAccess` returning `AccessCheck`. `launchCheck` and `finishWelcome` keep that answer and pass it to `setShowOnboarding`, which passes it into the view's constructor. The sheet then names the folder as soon as it appears, with no extra probe. The `openFolder` callback becomes a `ui::FileRevealer*` in both hook structs, and the default is the desktop revealer. The view opens its stored folder directly instead of re-probing and revealing. It also drops the two-argument constructor that built default hooks. Tests can then pass a recording revealer and check exactly which paths were opened or revealed. That beats counting calls to an opaque callback.

The wording belongs in a static `FullDiskAccessView::instructionsFor(folder, home)` so it can be tested without a widget. An empty folder gives the old generic first line. Otherwise the first line is "It can't read the folder X," and the last line is always the open/allow/come-back instruction. The label is plain text, because a folder name is outside input and may contain characters such as `<b>`.

Shortening the home directory to `~` has edge cases:
- The home path may end in a slash, so I trim trailing slashes first.
- The folder must be strictly inside home. Home itself stays a full path, and `/home/user2/.config` must not become `~2/.config` when home is `/home/u`.
- A home of `/` must not turn every path into a `~` path, so the trimmed base has to be longer than one character.
- Paths are decoded with `QFile::decodeName`, so non-UTF-8 names still display.

When a poll tick finds a different refusing folder, the sheet should update its stored folder and its text. The next "Open Folder" then goes to the new folder, and the sheet stays up.

For tests, the journey fixture's probe returns an `AccessCheck` built from a `blocked` path under the probe's home folder. It records opens in a `RecordingRevealer`.
- The journey test checks that the sheet names `~/.config` on launch, and that two clicks open that exact path twice with no reveal.
- It then checks that after the blocked folder changes to `~/.local/share`, one tick renames it and the next click opens it.
- A table test pins the edge cases above, including markup kept literal.
- The existing view tests only move to the new constructor and hook shapes. Their behaviour stays the same: continuing twice never probes, ticks report only once access is there, and hiding the sheet stops the poll.
- The screenshot test needs the new hooks too.